A game may set its company or game part to a name holding more than one level, such as "Company\\Game". Making the save folder then fails today when "Company" does not exist yet, because only the last folder of each part is made. The player gets only a vague "cannot be made" line naming a single path. Each missing folder of a part should be made in turn, so these save paths work. When a folder still cannot be made, the error line should name both the save folder and the exact folder that failed.

Right now CreateSaveFolder makes the special folder and then calls platform::CreateDirectory once each for companyPath, gamePath and savePath. It does this only for the parts that are set. A part like "Company\\Game" becomes one call on a path whose parent is missing, and that call fails. The cannot lambda then prints "the save folder X cannot be made" with whatever path failed in the X slot, so the message does not always name the save folder itself.

I'll walk savePath from the end of the special folder path. At each backslash or slash, and at the end of the string, I create the prefix up to that point. This covers the company, game and save levels in one pass, however many levels each part holds. Unset parts add no separators, so they need no special handling. The path is CP932, so a lead byte's trail byte can be 0x5C. I have to step over both bytes using platform::IsCp932LeadByte, or a name like 表 would be cut in the middle. I only skip two bytes when a trail byte is actually there. The walk returns the first prefix that fails, or empty when every level is made. The error then always starts with the save folder. When the failing level is not the save folder, it adds ": the folder … cannot be made". CreateSpecialFolder stays as it is, and its failure still goes through cannot.

The header comment for CreateSaveFolder needs to say that each folder of a part is made in turn and that the failing one is named on stderr. Tests should check three things. A two-level company with game and sub gets made. A company whose first character has a 0x5C trail byte gets made with that character kept whole in one folder. When a file blocks the first level, the call returns 0 and the last error line names both the save path and that blocked level.